When a data file's titles or column names hold characters that Windows-1252 lacks, the reader silently shows each one as '?'. Examples are UTF-8 or UTF-16 text and code page 850 labels. The user gets no notice that the titles were altered. This applies to worksheet, Quattro, Excel, DIF, ASCII and SPSS files. The read's summary of losses should report how many such characters in the file's titles were replaced, the same way it already reports dropped rows and near-zero values.

The read result already counts losses in fields such as missingValueRows and nearZeroValues, and ReadLossesText turns each one into a line. Conversion of titles to Windows-1252 replaces unheld characters with '?' but nothing counts them, so I'm adding unheldCharacters to TReadResult and a line for it in ReadLossesText. Readers with their own title code count their replacements through a scoped platform::TReplacedCharacters counter from platform/cp1252.h. In this file, the Lotus worksheet and Quattro WQ1/WB1 readers all take their titles from SheetTitles, and so do the Excel readers elsewhere. So I pass &result.unheldCharacters as a new trailing argument. That forces the options argument to be spelled out, and the worksheet reader passes {} where it previously relied on the default.

Counting has to cover only the names that actually become titles. In the multi-column ASCII reader a name can be set again on a later line, so I keep the last count per axis rather than summing every line. In DIF, only the first string cell per axis counts. For SAV, the per-axis count is the label's count if a label exists, otherwise the name's. SheetTitles probably needs the same care when a cell is skipped, and that still needs a look. Tests should pin these cases: a UTF-8 title with non-1252 characters gives the right count, a name overwritten later counts only once, and a file with plain titles leaves the count at 0 and adds no loss line.